When the program starts, it silently backs up and compacts the cellar, and with a large cellar this can take a long time with no feedback. Users should see this startup housekeeping's progress and be able to stop it. Whatever is left undone should wait for a later start.

Right now keepCellarFiles builds a temporary Housekeeping for m_percorso and calls run() on it straight away. The backup copy and the compaction therefore run with no window and no way to interrupt them. On a big cellar the start looks frozen. I want to keep the Housekeeping in a local, give it a ProgressWindow titled with the translated [PROGRESS_HOUSEKEEPING] and [PROGRESS_STOP] texts, and point its progress member at that window before calling run(). The window has no parent (nullptr) because the main form is probably not shown yet at this stage. Other long jobs, such as the Access conversion and the CSV exports, get the same window, so the look stays consistent.

The result check stays as it is: only Outcome::Problem leads to cellarProblem. I still need to check that a stop does not come back as Problem; it should leave both files untouched and simply be retried on a later start. The Housekeeping tests should confirm that stopping half-way through the backup copy or the compaction leaves the cellar and the old backup byte-identical with no temp files. The translation keys also need entries.